The quick-reading search runs on whatever text is typed, even an empty or very short one. An empty search text should give two warnings: that the search bar is empty, and to type something. A text under four characters should warn that it is too short to search precisely. In both cases nothing is searched, so the reader is not handed large, useless results.

Today the search code only offers searchByRecord and searchByTitle, and it checks nothing about the needle. I want the checks to sit next to the search and return the warning texts as a list, not show dialogs. That keeps wording and thresholds out of the form, and a test can check them without UI. The threshold becomes a constant of 4 UTF-16 units. An empty needle also fails the length test, so it collects both warnings: the "搜索栏内无内容！" pair and the "字符数量太少" pair, in that order, matching the header comment about two messages. One to three units give one message, and four or more give none. Form5 still needs a look so that it shows each message and runs the search only when the list is empty.

While here, I'm fixing the inner loop of searchByTitle. It calls corpus::loadCorpusLine(k) twice per line, once in the condition and once in the body. I'll load each line once and break on a title line. The loop ends on the final entry only because the end marker counts as a title line, so I'm writing that down in a comment. Tests should cover the three message counts and check that the last title's block stops at the marker.